The help book builder writes its zip through wx's own zip stream. The program's start then checks the book with its own archive reader and may refuse a book that the builder was happy to write. When that happens the failure only shows up at run time, with no reason given. I want the builder to write the book in the archive layout the start reads. It should refuse, and say why, any book the start would reject. That way the build fails instead of shipping help that never opens.

Today WriteBook opens a wxFFileOutputStream and a wxZipOutputStream. It puts each file in as an entry and returns only true or false. The header comment still says the book is read through wxArchiveFSHandler. The start, though, reads the file with ReadBookFile, runs CheckBook over the bytes, and the viewer no longer registers any archive handler. So there are two archive codecs, and nothing stops wx's zip writer from producing something CheckBook rejects: compression, a header detail, or some name or size the core reader does not accept. I could tweak the wx writer's options to match, but that keeps two codecs in step by hand. Instead I build the archive with the core WriteArchive over BookFiles. Then I run the very CheckBook the start runs on those bytes, and write the file only if the verdict is kAccepted.

This makes WriteBook need an error out-parameter, so its signature and doc comment change. Every caller, probably the build tool's main, has to pass a string and report it. The message should name the offending file and its reason when the verdict's shape gives a file, and just the reason when it does not. Opening the file or writing to it can still fail on its own, and that needs its own message naming the path. I also update the header prose to point at BookArchive.h and at core/helpbook/BookShape.h.

A test should read the built book the way the start does. That means ReadBookFile, then CheckBook expecting kAccepted, then serving the files from memory and loading them into wxHtmlHelpData. It should also check that the topic IDs still resolve to pages.